Saved configuration files can only be worked with through a connected device. I want to export a .vdc to JSON or CSV, import an edited JSON back into a .vdc, and diff two files from the command line, all without a port or display. The diff should use diff's exit codes (0 same, 1 different, 2 trouble), so scripts and version control can keep configurations as text.

Right now main handles the version flag and then goes straight into creating the QtSettingsStore and the rest of the port and GUI setup. So any command, even one that only reads a file, pays for all of that and may need a display. File-only jobs have to be dispatched before that point. I'm keeping the parsing and the work in the core app layer, behind a predicate and a runner that return output text, warnings, a failure message and an exit code. main then only prints: output to stdout, each warning prefixed "varda: warning:" on stderr, and the failure as one "varda:" line on stderr. It returns the job's exit code as is, so the 0/1/2 diff convention reaches the shell untouched.

The test should build a file from a simulated VK03. It then exports to JSON, edits the FiLt index 2 value from 10 to 42, and imports the result. The diff must print "Вход 3/FiLt:2: 10 -> 42" and exit 1. Diffing a file against itself must exit 0. A missing file must exit 2 with one line naming it. It should also check that --export:csv --changed works and that the unsupported --export:xml gives 2.